The `net` subcommand of quendal-cli opens its module session with its own copy of the connect logic. It builds the channel, identity, host and connect sequence itself, maps connect outcomes to exit codes itself, and defines its own exit-code constants. Other subcommands probably need the same steps, and any copy can drift. The `net` command should connect, report failures and release the channel the same way as the rest of the CLI. Its exit codes and its close-before-module-teardown order must stay the same.

Right now RunNetCommand starts the virtual module if one is requested. It then declares a `std::unique_ptr<CAtChnl>`, a `ModuleIdentity`, `IdentityLines` and a `CliHost`, and runs a `CConnectSequence` with `SettingsFrom(o)`. If the outcome is kNoChannel or kNoAnswer it returns kExitFailure. If the outcome is anything other than kConnected, or the device is null, it returns kExitRefused. After the analyzer runs it calls `device.reset()` so the channel closes before the module goes away. The file also defines its own kExitOk, kExitRefused and kExitFailure, which probably duplicates a shared definition elsewhere.

I want all of that to go through a shared session object, `CliSession`. It owns the host and the session (device and identity), it keeps the connect result, and it exposes `Connect`, `FailureStatus` and `Close`. RunNetCommand shrinks to connect, check, analyze and close. I am moving the existing logic into one place rather than keeping a local helper here, so every command uses the same outcome-to-exit-code mapping.

That mapping is the part to keep intact. `FailureStatus` must return kExitFailure for kNoChannel and kNoAnswer and kExitRefused for the others. The case of a kConnected outcome with a null device needs a look: the old code returned kExitRefused there, and `FailureStatus(kConnected)` has to keep doing that. The model text now comes from `run.result.texts`. `Close()` must still release the channel before the module object is destroyed. The exit constants now have to come from a shared header, and the old SimCheck include gives way to IFeatureHost.h and ExchangeSteps.h (which provides `ShowPending`). Tests should check the exit code for each connect outcome and that the virtual-module run of `net info` is unchanged.